The desktop services interface asks every platform to answer Windows registry keys. This forces the portable desktop to fake MSINFO registry answers from tools it finds on PATH. Registry reading should be a Windows-only matter, so each desktop can simply say where its system information tool is.

Today DesktopServices has a virtual machineRegistryValue. The portable RegistryStandIn overrides it to fake two Windows keys, SOFTWARE\Microsoft\Shared Tools\MSINFO with PATH and Shared Tools Location with MSINFO. It does this by finding kinfocenter, hardinfo2, hardinfo or xfce4-about and handing back the program's path or its folder. So the registry's key names leak into code that has no registry. I want the portable side to answer only systemInformationTool, returning the first program found or nothing. The Windows desktop then reads the keys itself, trying the tool's own key first and then the folder's key, where the folder must hold the tool. The registry read becomes a free function declared in this Windows header, outside the interface.

The free function keeps the old rules: the machine hive, opened read-only, and text in the system code page cut at its first NUL. A number comes back as decimal digits and any other type as empty text. A key or value that cannot be read gives nothing. Tests should call it directly instead of going through createDesktopServices. They should also cover the lookup order: both keys present, the folder key alone with and without the file, neither key, and a non-ASCII path read back unchanged. The SystemInfo caller probably needs a look too.